The native fiscal data parser source does not follow the project's formatting style. Many lines run past the column limit, and switch statements put the case label, statement and `break` all on one line. Single-statement `if`s marked `[[unlikely]]` also keep their body on the same line. The result is inconsistent with the rest of the codebase, and any later edit that goes through the formatter picks up unrelated whitespace churn. Please bring this file into line with the project's formatting rules. Its behaviour, messages and error codes must stay exactly as they are.

The code in this parser is correct but hand-formatted. `MatchKeyword` and `MatchFieldTag` are switches over `PackLower` values, and each case is written as one line. The dispatch in `ProcessLine` and the decoding loops in `Header`, `Block` and `Journal` use the same compact style. The level checks in `Field` and `Command` put `RaiseLevel` on the same line as the `if (...) [[unlikely]]` condition. The tag enum lists all six values on one long line. Several other lines exceed the column limit: the `ReadDateTime` date split, the "Bin block too large" throw, the `DecodeHexPairs` if-with-initializer, the column computation in `RaiseBadHex`, and the `DateTime1`/`DateTime2` assignments in `Header`.

The formatter's configuration evidently allows neither short case labels nor short if statements on a single line, and it wraps at a fixed width. So the file as written is not what the formatter would produce. Anyone who formats it while making a real change gets a large whitespace delta mixed into their work. That makes review harder and buries the real edits.

I will run the project formatter over the whole file rather than hand-tune the spots that look worst. I could also relax the configuration so the compact case style is allowed, since it is arguably readable for these short keyword tables. But the neighbouring sources, such as the ASCII-int parser's phase switch and the test helper `RenderElement`, get the same expanded case layout in the same pass, and consistency across the tree matters more than compactness here. Disabling formatting locally with guard comments would be a third option. I'd rather not spread exceptions through a parser that has many such switches.

The points that need care are the ones where layout sits next to meaning. After `[[unlikely]]`, the formatter moves `RaiseLevel(...)` to the next line without braces. The statement is still the sole body of the `if`, so nothing changes, but I'll read it once to be sure no following statement could be mistaken for part of the body. In `Block`, the trailing comment after `default: break;` must stay attached: it notes that item 11, the data signature, and items beyond 12 are not read. The if-with-initializer around `DecodeHexPairs` keeps its `bad != value.size()` condition and its `[[unlikely]]` branch. The long string concatenations must wrap without changing text, including the `\"Bin\"` escapes and the error codes 9 and 2 passed to `EKvKPosFiscalStream`. The `kNone` case, which tolerates `!!!` keywords and otherwise throws "Unknown keyword", already spans lines and should come out as it is.

Other files get the same treatment in this pass: the type-dependent writer, the ASCII-int parser, the fuzz harness and the test helpers. Each one should only be rewrapped. Any change in those files beyond whitespace needs its own look, so the formatting pass does not silently carry it.

No new test is needed for this file, because nothing observable changes. What pins that down is the existing parser tests. They compare event strings such as "Hdr Ver(1,1) Blk(...) Jnl(...) Rec(...) Fld(...) EoE" and the exact error messages, and they should pass without changes. A formatter check over the tree, probably already run in the build, should report this file as clean afterwards. That is the guard against the drift coming back.